The program keeps two near-identical nested guard classes. One counts remote actions under way in App, and the other counts open modal dialogs in Runtime. They only bump and drop a counter. I want one shared way to mark "something is under way" so the two cannot drift apart and callers read simply.

Today App::RemoteAction increments App's remoteActions_ in its constructor and decrements it in its destructor, and it is non-copyable. Runtime::ModalScope does the same against modals_, which is an atomic since modalOpen() is read from any thread. Callers construct them by naming the nested class and passing the owner, as in Api::run and Runtime::messageBox. The two differ only in the counter type. So I'll write one template in the ui namespace, parameterized on the counter, and have App and Runtime each return one from a [[nodiscard]] member. Without [[nodiscard]], a discarded temporary would count for nothing.

Returning a non-copyable, non-movable object works only through guaranteed copy elision from a prvalue, which C++17 provides. Callers must bind it with auto, never copy it. The counter must be a private member that the template can still reach: passing a reference does that without friendship. Every use of RemoteAction and ModalScope has to move over, including ControlMenu::chooseBackgroundColour. A test should check that the count rises while the guard lives, falls at scope exit, and that modalOpen() follows it.